Several test and benchmark sources each define their own copy of the helper that opens a folder of ERP tables in code page 850. One of them is declared in a shared header, and others are file-local. The copies can drift apart. The tests also still include headers under the old `shell/` layout.

Wanted: one shared definition that every test uses, and include paths that match the current `core/` and `station/` layout.

This benchmark has its own `AmbienteEm(pasta)`. It sets `diretorio` to the folder and `codePage` to `CodePage::Cp850`. `GeraSipvenda` and `AnexaDireto` both use it. The same three-line body also appears as `AmbienteErp` in other benches, in an inline copy in a test support header, in an out-of-line function declared in a helper header, and inside `EstacaoEmpresa::AmbienteErp`. The fixture header already has `AmbienteFixture`, which builds the same environment and also sets `ocultaApagados`. So the natural home for the shared helper is there, as `teste::AmbienteErp`, with `AmbienteFixture` built on top of it. I could promote the declaration that one helper header already exports. But that would make every bench depend on that unrelated helper's translation unit, while the fixture header is inline-only.

In this file I delete `AmbienteEm`, include `apoio/erp_fixture.h`, and call `teste::AmbienteErp`. The plain variant must not hide deleted records: the benchmark bulk-loads and appends with the engine alone, so it keeps the same settings it had. The other definitions go away as well, with their callers redirected and the old declaration dropped from its header. Leaving any copy in namespace `kv::teste` would collide with the inline one. The `shell/core/...` includes become `core/...`, and `shell/contexto/...` becomes `station/...`. The existing tests and benches should still build and behave the same, since the environment each one gets is unchanged.